Every blocking call that goes through the interruptible-wait helper drops the interpreter lock and takes it back, even when the operation could finish at once (for example, a queue that already has an item). That lock round trip costs more than the operation itself, so fast-path calls are slow. Operations that can complete immediately should do so without giving up the lock.

Today `wait_interruptibly` goes straight into its loop. Each pass creates a `GilRelease` and calls `attempt` with a deadline one `kWaitSlice` away. This repeats until the attempt returns an outcome or a signal handler raises. So even an operation that is ready at once pays for handing the lock to another thread and getting it back. Under contention, that switch probably costs much more than the work. I want one try first, with the lock still held and a deadline that has already passed. A default-constructed `steady_clock::time_point` works as the deadline, since it is the epoch. If that try succeeds, I return right away. If not, the existing loop runs unchanged.

This relies on every `attempt` treating an expired deadline as "try once, don't block" and returning empty without side effects. I still need to check each caller for that. I also need to check that no attempt needs the lock released just to make progress, or it could stall while holding it. The doc comment should describe the new first pass. A test should check that a ready operation returns through the fast path with a correct result. It should also check that a not-ready one still waits and stays interruptible.